Every scheduler editor (jobs, chains, groups, job classes, DB destinations, file watchers) repeats the same lines to generate job SQL and wrap it in BEGIN/END. Alter builders also skip empty output. I'd like one shared place for this so the editors can't drift apart and future fixes apply everywhere.

In TfrmJobChain::BuildCreate and BuildAlter today, I declare a QString, call GetJobSQL with the kind (sqlCreateChain or sqlAlterChain), the job structure and dbVerEx(), then push "BEGIN", ScriptLines(text), "END;" onto the list. The alter path first returns if the trimmed text is empty, so a no-op alter produces no empty block. The same lines appear in TfrmJob, TfrmJobDBConnect, TfrmJobGroup, TfrmJobClass and TfrmJobFileWatcher. The cause is plain duplication.

I'll put one helper next to ScriptLines, named AppendJobBlock. It takes a skipEmpty flag that defaults to off, so create calls stay short and alter calls pass true. I prefer a flag over two separate helpers because the only difference between the two paths is that one guard. The chain's delete path is left alone here. The output must not change. A test should check that create always emits BEGIN…END;, and that alter with unchanged fields emits nothing.